When a signed-out user opens a deep link or a restored tab, the window shows the sign-in form on that address. After signing in, though, they land on the default in-app destination and not on the page they were trying to reach. Signing in from a non-auth address without an explicit returnTo should bring the user back to that address. The auth pages themselves should keep the current behaviour.

Today SignInForm::returnTo() reads only the returnTo query value from the session, or an empty string when there is no session, and passes it through auth::inAppPath. An empty value probably resolves to the default path ("/" in the test for a bare /auth). This is wrong when the form is rendered in place on some other address, for example /o1/p1/documents?tab=1. In that case there is no returnTo, so the address the user actually wanted is lost.

My fix is a fallback. When returnTo is empty and the session path is not a sign-in address (/auth, anything under /auth/, /login, /register), I use m_session->address(), which includes the query string, and still pass it through inAppPath. On a sign-in address the fallback must not apply, or we would send the user back to /auth in a loop. An explicit returnTo still wins everywhere. Without a session I return inAppPath of empty. The tests should pin down all of these: a deep link with its query string, a bare /auth giving "/", and /auth with a returnTo parameter.